When a form is ruled over most of the page and its short labels sit hard against the margin rule, with their first letters touching it, page segmentation loses those labels. The letters merge with the ruling, and the labels end up in no region. The ruling should still be treated as rules, and every label, including the letters touching the rule, should be read as text with its label.

The symptom is that text lines on such a page are left without a holding region. The probable cause is that connected-component analysis joins each touching first letter to the large ruling component. That component then gets classified as something other than pure rules, perhaps a picture or a mixed blob, and the short labels next to it go with it. I still need to look at how rule extraction and classification handle a huge ruling component that has small text blobs fused onto it. I would rather peel the rules out and hand the attached letters back to their text neighbours than lower size thresholds, because loosening thresholds would let real graphics through as rules.

The test should make the worst case certain. It draws the label text at left + 3 and then adds an explicit short stub rule from the margin to just past each label's left edge at mid-height, so every label really touches the ruling. For every page line, the test asserts that Holder finds a region. It runs on a 1-bit image, and it also puts field text in the right column to check that ordinary text is still read.